When the browse window rebuilds its trees, for example after a new marker appears, and the user then switches to showing only unread files and back to all files, the window loses track of what was chosen. The selected type node and the marker list should survive this. After such a round trip, the type tree should still have the same node current, and the list should show the same markers under the same title. Otherwise the user has to find their place again after every refresh or filter change. A test should cover this sequence.

The browse window keeps a type tree (tvType), a directory tree (tvDirTree) and the marker list (lvPasFiles). The list's title is recorded in LastListStrTitle. A rebuild through RebuildTrees probably clears and refills both trees. The filter actions ActOnlyShowNotReadedFiles and ActShowAllFiles refill the directory tree. When the selected file, /src/lex.c, is hidden by the unread-only filter, the selection in that tree goes away. The list then seems to fall back to a stale or empty state instead of staying on the type node the user picked last, here Parsing\Lexer\Words. An earlier pick such as Other\Misc may also come back. I still need to check exactly which handler resets the current node and the title.

The aim is simple to state: remember the node that drives the list, by its path and not by an item pointer, because the items are rebuilt. Restore that node after RebuildTrees and after each filter change. The list should only be recomputed from that node. A file dropping out of the directory tree must not replace the type-based list with something else. Matching by path string handles the rebuild, since new nodes such as Alpha\Zeta get inserted around the old ones.

The new test follows this sequence. It selects Other\Misc, then the file /src/lex.c, then Parsing\Lexer\Words, and asserts the list reads "Lex words". It then adds a Zeta marker, rebuilds, and toggles unread-only and then all files. At the end it expects three things: the titles are unchanged, LastListStrTitle is "Parsing\Lexer\Words\" with its trailing separator, and the path of tvType's current item is the same. The trailing backslash matters, so the remembered path has to be stored in that form.

The long-names test also changes. Its long marker moves to Parsing\Lexer\Words\, and the test selects that node. It now asserts that the list holds exactly 2 rows before checking column widths and taking screenshots. That way the test really measures a populated list: the long title next to what is probably the fixture's own marker at that node. It no longer depends on selection behaviour that the fix may change.